Let operators pull chosen screens out of the programme so each one can play its own cue, or freeze, resume, stop, and later rejoin the programme. Today a screen cannot be run apart in these ways from the operator's controls. Each screen's status, muting and fallback picture must still be correct while it plays apart.

Today Engine keeps independent screens in a raw QHash<ScreenRole, Engine*> named m_independentScreens. Every place that touches it works on the hash directly. When a screen goes away, syncScreens takes the entry out and calls deleteLater. setDefaultPicture walks the hash to give each independent engine's pictures the new fallback. setMuted, updateVolumes and screenStatus read the same hash. The new operations for a set of screens (play, pause at the programme's position, resume, stop, return to projection) carry real logic: building a per-screen cue, routing output, messages, change signals. Putting all of that into Engine would bloat it. So I am moving ownership into a separate IndependentScreens object. It holds the sessions and gives Engine drop, engines, contains and engine.

In this file, syncScreens now calls m_independent->drop(role). That drop also emits changed when it removes a session, so observers learn the screen left. setDefaultPicture iterates m_independent->engines() where it used to iterate the hash. The header needs the forward declaration, the friend declaration and the new signal. The constructor must create the object before anything queries it. Tests should cover a few cases. Removing a screen that is playing independently drops its session. A new default picture reaches the pictures of independent sessions. Muting propagates to those sessions.